The forms generator for differential tests cannot make programs that use an interrupt, so code that an interrupt handler shares with the main program never gets tested. On chips that have an interrupt, one instance of a family should be able to take it.

Today `difftest_forms_generate` takes the seed, the family mask, `small`, the set of dropped instances and `rom_words`. Its header comment covers the first four and `rom_words`, and none of them says whether the chip has an interrupt. Because of that, the generator has to assume no interrupt on every chip. The interrupt's shared-function form needs to know that the chip has an interrupt before it can be generated.

I'll add a trailing `bool interrupts = false`. The default keeps every current call site compiling and keeps today's programs unchanged. I'll document it next to `rom_words`: the chip has an interrupt, and the first instance of a family may take it. Callers in the difftest driver, both the main seed loop and the `alone` rerun, need to pass `interrupt_chip(chip)`. If they don't, a failing instance run by itself would be generated differently from how it ran in the full program. A test should run the newer families, including interrupt-shared, on a chip that takes the interrupt and check that every global holds the host's value.